Some failures, such as a save or update that does not go through, currently have no catalogued text to show. The user either sees nothing or sees an ad-hoc, untranslated message. We want one generic, translated "action failed" message available in every supported language, so these failures can be reported consistently. The catalogue test suite should treat this message as a known key, so that every language file, and the code, is checked for it the same way as for every other key.

The test keeps a whitespace-separated list of every text key that the catalogue must hold. expectedKeys() parses this list. expectedListHas690DistinctKeys asserts that the list has exactly 690 entries and that all 690 are distinct. Other slots use the same list to check that the code knows exactly these keys and that each language file holds exactly these keys. So adding a new generic failure message to the catalogue means this list has to grow too. If it does not, codeKnowsExactlyTheExpectedKeys and fileHasExactlyTheExpectedKeys will fail, because they find a key the list does not mention.

I'm adding actionFailed to the expected list. Its place in the list looks loosely grouped by feature, and I'm putting it just before addSavingsPlan. The position does not matter, since the checks probably compare sets, but it keeps it near the keys that will use it first. The hard-coded count then goes from 690 to 691 in both comparisons. I'm also renaming the slot to expectedListHas691DistinctKeys, in both the declaration and the definition, so the name still says what it checks. I could drop the hard-coded count, but it deliberately catches a key that is added or removed by accident, so I'm keeping it.

Outside this file, every language catalogue needs an actionFailed entry, and the code's key registry has to include it. Otherwise the per-language rows and the code check fail. After that, the existing tests pin the behaviour down: 691 distinct keys, and every language file matching exactly.